Two problems with how a recording file is written. First, when a write fails partway, for example because the disk fills up or the process reaches its file size limit, the recording stops but the file can be left with half a record at its end. A reader then refuses that record, even though everything before it was whole. Second, starting a recording opens the named file over whatever is already there and truncates it. A helper process that inherits the record variable, or a rerun, can cut short or overwrite an earlier recording or another process's live one. The file is also created readable by others, although it holds what was typed. A failed write should leave the file ending at its last whole record, with a message saying so. An existing file should never be written over, and the recording should be readable by its owner only.

At present, StartRecording opens the path with O_CREAT | O_TRUNC and mode 0644. WriteThrough loops over ::write, retries on EINTR, and on any other failure calls StopRecording with strerror(errno). If a write of 0 bytes ends the loop, errno is not meaningful there, so the message may be misleading. The bigger problem is that a partial write followed by a failure leaves a fragment in the file. With RLIMIT_FSIZE, for instance, the kernel writes up to the limit and then fails the next call with EFBIG. The reader rejects that cut-short record.

For the first problem I will track in the Session how many bytes make up whole records. I'll add an off_t `whole` that is reset to 0 at start and advanced by bytes.size() only after a whole record has gone through. When a write fails, I ftruncate back to that offset and add the outcome to the stop reason. The text is either "the file is cut back to its last whole record (N bytes)" or a note that the cut failed, with its strerror. A zero count gets its own wording, "the file takes no more". This keeps every record all-or-nothing without buffering. I considered writing into a side buffer and renaming at the end, but that loses the "written through as it happens" property that the crash tests rely on. Truncating is cheap and keeps the file readable at every moment. The header counts too: if it fails, whole is 0 and the file is emptied.

For the second problem, I'll open with O_EXCL and mode 0600. When the name is taken (EEXIST), I fall back once to path + "-" + getpid(), also exclusive, and say on stderr that the recording went beside the existing file. If that second name is taken too, StartRecording fails. The failure message then names session.path, the one actually tried, which is the pid-suffixed path when the fallback was attempted. Callers and tests need to know where the recording really went, so I'll add RecordingPath(), which returns the current path while recording and an empty string otherwise. Two recordings started in one test under the same name would now collide, so the large-record test needs distinct file names. The owner test's inherited-variable case now expects the child's calls in NAME-PID rather than nothing written at all.

I'll also add a comment in NoteFileRead about non-regular files such as FIFOs. They are recorded as absent, so the recorder never blocks on them or consumes their bytes. Whether DigestOfFile already checks for a regular file still needs a look.

Tests should pin down the following. Under setrlimit(RLIMIT_FSIZE) in a child with SIGXFSZ ignored, limits that fall inside the first record or inside later records leave exactly the header and the whole records before the limit. The file must read back without refusal, and the exact stderr message must include the byte count. An existing file must stay untouched, the recording must go to NAME-PID with the announced message, RecordingPath must report that path while recording and an empty string after Stop, and the new file must have mode 0600. A FIFO passed to NoteFileRead must be recorded as kAbsent with digest 0.